Several source files in the text-conversion library have drifted from the project's formatting style. Some lines run past the column limit, short bodies are split or merged inconsistently, include order is off, and comment alignment varies. Bring them back in line with the formatter so that later changes show only real edits, not layout noise.

In this file two statements are longer than the column limit. One is the assignment in PairUnits that fills the 65536-entry table from cp936::kDoubleToUnit. The other is the ResizeAndOverwrite call with a lambda inside WideToNarrow. The same style problems turn up across the other sources and tests: overlong one-line Windows wrappers, a short LoadTextFile body spread over several lines, an include that sits out of sorted order, hand-aligned trailing comments, and switch cases packed onto single lines. The simplest and most repeatable fix is to run the project's configured formatter over them. Hand-wrapping, or loosening the column limit in the config, would let the code drift again.

Behaviour does not change here. The table index, the cast and the lambda capture all stay exactly as they are. Only line breaks and indentation move. No new test is needed. The existing conversion and fast-path tests should still pass unchanged, and that is enough to show the reflow did nothing except whitespace.